The worker dispatcher pays for an exception almost every time it waits. Each wait slice races a clock sleep against the stop signal, and a step races against a stop grace. Whichever side loses is cancelled and ends by throwing, even though losing is the normal case. We want these races to end without exceptions while keeping the same outcomes: a stop still ends a slice at once, and a step that ends as the grace runs out keeps its result.

Today the dispatcher calls `detail::race` from a local race.h. Judging by the worker file, it spawns both awaitables into an asio parallel group with `wait_for_one` and rethrows the winner's failure. The losing awaitable is cancelled, and `clock.sleep_for`, `stop.wait()` and `wait_grace` all throw operation_aborted when that happens. The loop sleeps in slices of at most `kWaitSlice` until `next_run`, so nearly every slice cancels `stop.wait()` and builds an exception just to throw it away. The step race does the same with `wait_grace`. Other places repeat this pattern: the client's offline report, `until_requested`, `until_bound`, and the HTTP client's `bounded`. So I'd rather have one `base::race` than patch each copy. Its sides are quiet waits, `sleep_for_quietly`, `wait_quietly` and `wait_grace_quietly`, which return a `WaitEnd` instead of throwing.

One edge case needs care. `wait_grace_quietly` must return at once when its first wait ends with `Cancelled`. If it went on to sleep, that second await would throw. I name each race before awaiting it, because g++ 12 mishandles class temporaries in co_await expressions. The index check `winner == 1` and the check that `result` is set keep their meaning. Tests should pin down three things: a slice that times out throws nothing, a stop during a slice ends the loop promptly, and a step finishing just as the grace ends keeps its outcome.